The self part of the van Hove pair trace builds its per-frame cell metric through the shared pair-geometry helper. That helper hands back a three-way variant record, yet this code needs only the two-axis or one-axis metric and no search geometry. Its metric should come straight from the per-dimensionality builders. The shared helper should stop serving it. Results must not change.

Today `build_self_geometry` calls `subspace_metric` with `kLatticeMetricRules` for each frame. It pulls the `CellMetric2` or `CellMetric1` out of the returned variant, copies G[0][0], G[0][1] and G[1][1] (or g) into the packed metric, and sets `g.valid[t]` to 1 or 0 from `invert_cell`. That is the only reason it includes the frame geometry header. That header is becoming a template `with_subspace_metric` with no variant, and it should no longer list vhf_self among its users. So I am switching to a branch on `mode.dims == 2` that calls `make_cell_metric2` and otherwise calls `make_cell_metric1`. I will rewrite the header comment to name these builders, still noting that their failures propagate.

Two points need checking. First, I need to confirm that `make_cell_metric2` and `make_cell_metric1` apply the same lattice metric rules that `subspace_metric` was given here. Second, I plan to write `valid[t] = 1` only when inversion succeeds. That is correct only if `valid` starts zeroed when `g` is sized, which I will verify. A test should pin down several things: metrics for dims 2 and 1 that match the old values, a singular frame that keeps valid 0 with its inverse untouched, and builder failures that still propagate.